Numbers with a fraction must always be read and written with ".", whatever the user's locale. Today this is enforced only once the main window is built, so anything read during startup, such as the saved data, can use the locale's separator instead.

Today the only place that sets LC_NUMERIC to "C" is the MainWindow constructor. But StartProgram does work before that. It looks up DataFolder, can show an error box, and probably loads the ProgramState that MainWindow then receives by value. All of that runs under whatever locale QApplication took from the environment. So in a locale that uses "," for decimals, fractional values read at startup can be parsed wrongly or cut short, and the window only switches the locale after the damage is done. The later saving in SaveAtEnd happens to be fine, but reading is not.

I am putting the setlocale call at the very top of StartProgram, before DataFolder, and taking it out of the constructor, which no longer needs <clocale>. I am not putting it in main before QApplication exists, because QApplication resets the locale from the environment. I still need to check that StartProgram always runs after the QApplication is created. A test should set a comma-decimal LC_NUMERIC, then start the program on a data file containing values like "1.5". It should check that they load exactly and that saving writes them back with ".".